When exporting a page fails, or when its external style sheet is refused or cannot be copied, the caller gets back only a message string and cannot tell what kind of file problem it was. Page export should report these the same way the other file routines now do. That gives callers a reason they can check, not just text.

Right now exportPageFiles takes a QString for the error and an optional QString for styleSheetProblem. If writePageFile fails, it fills the error with fileCreateError(path) when the pointer is set and returns false. After a successful write it calls copyExternalStyleSheet with the problem string. copyExternalStyleSheet now takes a Failure pointer, and so do the list-file helpers and the mailer export. The list-file helpers use fail() with a FileProblem and a message. That leaves exportPageFiles as the odd one out, and it no longer matches copyExternalStyleSheet's signature.

I'll switch both parameters to Failure pointers. The write failure becomes one fail() call with FileProblem::NotWritable, and the style sheet pointer goes straight through to copyExternalStyleSheet. The call still passes the page's folder, so the copy still goes into the page's folder. The default of nullptr stays for the second pointer. The header comment should say the message is now "Datei %1 kann nicht erstellt werden" and that styleSheetFailure is left untouched otherwise. Every caller that passed QStrings probably needs updating. Tests should pin down two things. An unwritable path returns false with NotWritable. A refused style sheet still returns true and fills styleSheetFailure.